Record grids with many rows are slow to show and to fit their columns. Date cells are parsed and converted again on every draw and every width measurement, and fitting lays out each cell's text. Dates should still show as the date alone, or with its time of day when it has one. Grids should open and fit quickly.

Today StripeDelegate's display text for a "dt" field parses the value with dates::parse and formats the result with dates::displayValue. When parsing fails, it falls back to the trimmed string. The model's data() also runs dates::displayValue on every DisplayRole request. The delegate inherits QStyledItemDelegate's sizeHint, which builds a full text layout per cell. resizeColumnsToContents calls it for up to kFitRows rows in each column, so drawing and fitting repeat the same date work many times. I want dates::displayValue to take the raw value and read its digits with no local-time conversion. That lets the delegate drop its own parse step and simply trim the result.

I also plan to override sizeHint to measure only the shown text on one line with font metrics, through a shared shownTextSize helper. FormatDelegate gets the same treatment. The model keeps converted dates in a per-cell cache that is cleared on reset. I still need to check that displayValue returns the original text for values that are not dates. Tests should pin down that the texts shown match the one-statement grid for many rows.